When Quarlin cannot open its data store at startup, for example because the file is damaged, it writes "Could not create ModelContainer: …" to standard error and exits with code 1. Most people start Quarlin from a desktop menu, so they never see that line. To them the app simply fails to appear. The failure should be reported in a visible window titled "Quarlin Cannot Start" that the user can dismiss with Return. The app should still exit with code 1 and leave the damaged file untouched.

Right now, main builds the model container from ModelContainer::defaultPath(). If makeSharedModelContainer returns null, main prints the message to stderr and returns 1. The failure itself is reported correctly, but a menu launch has no terminal, so the report goes nowhere. I plan to keep the stderr line, because scripts and terminal users rely on it. After printing it, I'll show a modal dialog and then still return 1. I'll hold the default path in a local storePath so the same value goes to both the container and the dialog. That lets the dialog tell the user which file is at fault.

I'm putting this in a small dedicated dialog type rather than an ad-hoc message box in main. That keeps main readable and gives the window a stable title, "Quarlin Cannot Start", which a test can look up. The dialog runs with exec(), so the process blocks until the user dismisses it. The exit code must not change.

The end-to-end test should write a store file of repeated garbage text, creating the parent directory first. It then starts the program and waits for the window with that title. It checks that the window is active, takes a screenshot, and confirms the stderr message still appears. It presses Return, expects exit code 1, and checks that the file's bytes are unchanged. That last check matters: nothing in the failure path should truncate or overwrite the user's damaged data.